A damaged sample file can freeze the whole soundboard today. The pads listed in the saved soundboard settings are decoded while the engine is built, so a decoder that never returns blocks start-up. Pads also share one read-ahead thread, so one stuck pad starves all the others, and closing waits on it for good. A decoder that crashes the program crashes it again on every start. Every pad file should load within a bound. A pad whose file stops responding should show as not loaded, with a reason, while the rest play on and the program still closes. A file whose load never finished should not be retried automatically on the next start.

Right now the constructor registers the formats into `formatManager` and calls `loadSettings`, which calls `loadPad` for each listed path on the spot. `loadPad` builds a `PadStream` from `PadFileCheck::createReaderFor` and hands it to the player with `setStream`. Playback reads ahead on one shared time-slice thread, and `PadPlayer`'s destructor waits for any read-ahead of its pad. The decoders are not our code, so nothing bounds any of this. A hang in one reader call stalls construction, the message thread, every playing pad, and shutdown.

A timeout around the existing calls does not help, because a thread stuck inside a decoder cannot be stopped or joined. So each pad gets its own reader thread in `PadReader`. We wait for that thread only up to a bound (`openTimeoutMs` for the open, `readTimeoutMs` for a read during play), and then `letGo()` it instead of joining. The formats move into a `std::shared_ptr` captured by the reader factory, so a thread we let go can never outlive them. Injecting the factory through a second constructor also lets tests supply readers that hang.

Start-up loading moves to a `BackgroundThread`. `loadSettings` only records the paths and bumps `loadsInFlight`, so `isPadLoading` reports those pads as loading. `loadListedPads` opens every file at once under a single shared deadline and sleeps on a shared event between checks. That thread then loops on `giveUpStuckReaders`, which drops a playing reader stuck beyond the bound through `dropReaderIfStuck` and sets the pad's problem text. To survive a reader that kills the process, each load is written down with `PadLoadMarks::begin` and cleared with `finish` as soon as it ends. A mark that is still present at the next start means that pad is skipped and shows `unfinishedLoadProblem`. A stuck load keeps its mark deliberately, and a reader dropped during play is marked again.

Touching pads from two threads brings ordering trouble. A background load that finishes late must not overwrite a file the user loaded or cleared in the meantime. A `generation` counter under `changeLock` handles this: the background install passes 0 and is refused once anything has bumped the counter, while `loadPad` passes -1 and always installs. `path`, `unavailablePath` and the new `problem` are now read from other threads too, so they sit behind `infoLock`, and `saveSettings` and the getters take it. A hand load that gets stuck leaves a pad that already has a sample alone and only marks an empty pad not loaded. `loadPad` also takes a `hurry` flag with a short grace, so a closing caller is not kept for the full bound.

On destruction I set `closing`, signal and notify the thread, and stop it with a bound. A listed load that is still opening when the engine closes is dropped and its mark cleared, because that is not the file's fault. Since `unavailablePath` was set before loading began, the saved settings keep the assignment. Files missing at start keep their path the same way.

Other pieces have to follow. The header needs the constants, the problem strings, the factory constructor and the new queries. `PadPlayer` moves from the shared thread to `setReader` and `dropReaderIfStuck`, and `PadReader`, `PadLoadMarks` and a message-thread `PadFileLoader` need writing. Tests should pin down several things. A pad whose reader hangs while opening or reading is given up while other pads keep mixing. The engine still prepares and closes within a deadline. A leftover mark stops the automatic retry but not a hand load. A late background load never replaces the user's choice. Damaged files, run in a child process, load, restart and close in time.